Several display-program screen tests, including the trawl panel tests, the lost-values tests and the hidden-views tests, each carry their own copy of the same fixture. Each copy starts two simulated transceivers, builds the station configuration from the vessel's links and devices, and opens a 1280×1024 station. Each file also defines its own timeouts for a transceiver going silent and answering again, under different names. The setup and these timing bounds should live in one place, so the tests agree on them and a change to the liveness cycle or the station setup is made once.

Today the trawl_panels fixture derives straight from testing::Test and has its own SetUp. That SetUp skips under ThreadSanitizer, asserts an X display is open, and starts transceivers 0 and 1 on a vessel with a sounder and a trawl sonar listening from port 40500 on, with ship data sent to port 40600. It then builds an s_sim_station from hand-concatenated links and devices strings and starts it with 150. The fixture owns m_x, m_vessel and m_station. The lost_values and hidden_views fixtures hold the same block, character for character. The timeouts are duplicated too: trawl_sonar_loss_ms and trawl_sonar_return_ms here, trawl_loss_ms and return_ms in lost_values, and hidden_loss_ms in hidden_views. All of them carry the same 25000 and 15000 and nearly the same comments about two check windows of the liveness cycle.

I want a single base fixture, s_one_station_test, in the shared test header next to s_sim_vessel and s_sim_station. It would hold the SetUp and the three members. Next to it go transceiver_loss_ms and transceiver_return_ms, whose comment covers both the log line and the drawing. Then the three fixtures shrink to their own helpers: trawl_depth, trawl_temperature, the pixel readers and the click helper stay here. I also factor the configuration string into station_configuration with an optional extra-devices suffix, because a sharing device will likely need appending in other tests. The header then needs gtest included itself. I also add has_ship_data on s_sim_vessel. It is not used here, but it is probably wanted by the other tests moving onto this header.

A per-file helper function would be lighter, but it would still leave each fixture declaring its own members. Inheriting a fixture is the usual gtest way and keeps TEST_F bodies untouched except for the renamed constants. Putting the constants in s_core::s_test, not in the fixture, lets poll_until and screen_until calls outside a fixture use them too.

I have to watch that nothing changes behaviour. The values stay at 25000 and 15000, the ports and the rectangle are the same, and the TSan skip still runs first in SetUp. The lost_values test subtracts elapsed time from the loss bound; that arithmetic only changes name. Protected members stay reachable from the derived helpers, and they are non-const members of the base, as they were here. This file has depth_moves_ms and first_data_ms, which stay local because they concern the trawl panels only.

No new test is needed; the existing ones are the check. The trawl depth must still go lost within the loss bound after stop_transceiver(1) and come back live within the return bound, and the temperature must follow. The hidden-views log line and the lost-values screens should still appear in time. A build under ThreadSanitizer should still skip cleanly.